The folder cases in the tool-write tests, where the output names a folder either by its plain name or by a name ending in "/", currently run against every tool in the table. All tools share the same folder check, so repeating it for each one adds run time without catching anything new. I want those cases tried on a few representative tools only. I also want each test in its own suite instead of all sitting under ToolWrites, so each group of checks can be selected, run and reported on its own. No coverage should be lost in either step.

Right now RunCases walks every tool and every case. It skips a case whose place isn't among the ones asked for, and a case that points at the input when the tool has no input. It also drops the one folder form that doesn't apply: Place::Folder when outIsArgument is set, Place::FolderSlash otherwise. Every other tool-and-case pair makes a fresh kstest::TempDir and runs the tool. In NeverIntoADeviceAFifoOrAFolder that means every tool gets tried against a folder, even though the refusal comes from one check they all share.

My plan is to mark a few rows as folder rows, by name: ks-xa-render, ks-mkdisc --data and ks-mklang. Folder and FolderSlash cases get skipped for every other tool. I compare against std::string because t.name is probably a plain C string. I add this filter ahead of the existing outIsArgument skip, so each chosen row still gets only the folder form that fits how it names its output. I'm not adding a flag to the table row. That would touch every entry for something only this test cares about, and listing the names keeps the choice visible right next to the comment that explains it.

There are edge cases. The chosen tools should between them cover both outIsArgument settings, or one of the two folder forms would never run; I still need to check that in the table. The match is on exact strings, so if a tool is later renamed, its folder cases would quietly stop running. Device, Fifo and the other places are left alone and still run for every tool.

Separately, I'm splitting the ToolWrites tests into their own suites: ToolWritesInputs, ToolWritesMidway, ToolWritesKinds, ToolWritesLinks and ToolWritesCleanUp. A filter or a scheduler can then pick each group by suite name. Anything that filters on ToolWrites.* by name, such as build or CI scripts, probably needs updating and still needs a look. The tests should show that each chosen tool still refuses to write into a folder in both forms, and that the other cases keep running for the full table.